The add-on's "Velmora" menu offers only the colour picker and the About box. Users cannot review the colours already defined in their project. A "Project colours" command is wanted in that menu. On an older host that cannot list a project's attributes, the command should still appear, but disabled, instead of failing when chosen.

Today installHandlers installs menu handlers for the picker and About menus, plus the notification handler, and checks every result. registerInterface registers those two menus with their prompt lists. A third menu needs the shared menuCommand handler installed there and its own registration. It also needs menu and prompt resources, and dispatch in the runner, which live elsewhere. The new command depends on listing attributes by type, and older hosts' service tables lack that. So I register it regardless and pass a disabled flag when the host cannot list them. That means registerMenu has to accept flags instead of always sending the fixed kMenuFlags. I prefer a visibly disabled item to leaving the command out, because it tells the user the feature exists. I also log a qDebug line explaining why it is disabled.

A test should confirm that three menus register and that the third is "Project colours" with menuResId 32502. It should also confirm the item is enabled against a host that lists attributes. Checking the disabled case against an older table probably still needs its own test.